The editor's built-in HTTP server takes every connection through one accepting thread that waits on the listener and passes work on, and each answer goes out in small fixed pieces, so the browser is woken once per piece. Idle workers should pick up connections themselves, with several threads able to accept from the same listener at once. Answers should leave in as few packets as the system makes. The cipher must still apply to sockets that use it, and large answers must arrive whole.

Today the socket layer offers only a waiting accept: Accept blocks up to a timeout for one connection, and the server runs it from a single loop. SendAll writes in 1,024-byte pieces and reports progress after each one. That suits progress reporting but not a short HTTP answer. I want workers to accept directly, so I need two things. The listener must become non-blocking, and there must be an accept call that never waits and touches nothing but the descriptor. Then any number of threads can call it at once. Because it is const, it cannot record an errno in error_code_, so it reports through its result. Waiting moves to a poll on several descriptors, and I expose the raw descriptor for that.

For the non-blocking accept I loop on EINTR. EAGAIN and EWOULDBLOCK mean no connection is waiting, perhaps because another thread got there first, so I return kTimedOut. I treat ECONNABORTED and EPROTO the same way, because the peer reset the connection before we took it and there is nothing to fail over. Anything else is kFailed, and the caller backs off so it does not spin on a listener that stays readable. I use accept4 with SOCK_CLOEXEC and close whatever the target handle held before taking the new descriptor. SetNonBlocking records EBADF when there is no socket.

For sending, I add a separate method rather than changing SendAll, because SendAll's progress callback still has callers. The new method enciphers the whole buffer in one copy when the mode is kBoth and the cipher is valid, then hands send everything that is left, with MSG_NOSIGNAL. Tests should pin down that a send-at-once message continues on the same keystream after a SendAll, that a 4 MiB buffer, more than one send call takes, arrives byte-for-byte while a reader drains it, and that sending on a closed handle returns false.